The sigmoid and tanh approximations in the LSTM code are written twice: once for 4-wide SSE registers (sigmoidApprox, tanhApprox) and once for 8-wide AVX registers (sigmoid8, tanh8). Each copy types its polynomial coefficients as its own float literals. Nothing keeps the two sets of numbers in sync. If someone tunes one copy and forgets the other, the two paths stop giving matching results for the same input, and nobody notices. The coefficients should be defined in one place so both widths always use the same values and stay bit-identical. Results must not change.

Right now sigmoid8 and tanh8 in the AVX file evaluate an odd polynomial in z² in Horner form, multiply by z, and then refine with rsqrt and Newton-Raphson. The SSE sigmoidApprox and tanhApprox in the lstm namespace do exactly the same thing with exactly the same literals. For sigmoid these are 1.9080537e-6f, 0.0002551745f, 0.020850368f and 0.5f. For tanh they are 0.00024315329f, 0.008181999f, 0.16676994f and 1.0f. The two paths agree today only because the same digits were typed in two files. Changing one set without the other would break agreement between the 4-wide and 8-wide processing without any error.

I want a single source for these eight numbers. I'll put inline constexpr floats in a nested namespace quenvara2::lstm::approx, next to the SSE functions in the header. Each polynomial's coefficients are numbered by power with the highest first, so sigmoid3 down to sigmoid0 and tanh3 down to tanh0. A short doc comment will say that both widths depend on them.

In the AVX file's anonymous namespace, a namespace alias keeps the call sites short. I'm not trying to merge the two implementations into one templated kernel. The Newton-Raphson tail and the __m128 versus __m256 intrinsics differ enough that a wrapper layer would cost more than it saves. Sharing the data is what prevents drift; the Horner structure is short enough to repeat.

The constants are exactly the current literals, and the order of operations doesn't change. So the compiled arithmetic should be identical, and results should stay bit-for-bit the same as before. The sigmoid0 and tanh0 constants (0.5 and 1.0) go into the namespace too, for completeness, even though they are trivial. The 1.0f inside the rsqrt step is not a polynomial coefficient, so it stays a literal. I should probably grep for any other place that repeats these literals, such as a scalar reference or test helpers, and point it at the same constants.

A test should run sigmoid and tanh through the SSE path and the AVX path over a sweep of inputs and check that every result is bit-identical. The sweep should include zero, negatives and large magnitudes. If existing golden outputs are available, a comparison against them would confirm that the refactor changed no numbers.